Everything in the modelling library sits in one `nec` namespace: design, check, tune, study and measured-sweep code all share it. That says nothing about which area a type belongs to. The wanted result is that the GUI's `StudyRun` names the study type by its own area. It should build and behave exactly as before.

At present `StudyRun` holds a `std::unique_ptr<nec::Study>`, takes one in its constructor, and hands it out through `study()`. Its source file calls `nec::driveStudy` and reads `nec::Study::Progress` in `report`. The library is being split into areas: `design::Design`/`CheckSettings`, `check::Goals`, `tune::TuneSettings`, `measure::SweepFile`, and `study::Study`/`driveStudy`/`EngineLauncher`. Once that happens, `nec::Study` is probably gone, so this header has to follow along. Keeping a `nec` alias for the old names would hide the split and let the two spellings drift apart, so I rename at each use.

Only the type names change here. The members, the `QPointer` guard in `start`, and the progress signal stay as they are. `AntennaCheckWindow::startStudy` and the CLI `Session` (which has its own nested `StudyRun` struct) must be changed in step. For a test, the whole tree should compile, and a check run followed by a tune should report the same progress as it does now.